The file benchmarks for the native track format and the map-server script repeat the same bookkeeping in several places. After each run they read the output file back to learn its size, then report bytes processed and, in most cases, track points per second. Each copy is written out by hand. That makes the benchmarks harder to read, and the reported rates can quietly drift apart when one copy is edited and the others are not. Please make the reporting of file size and throughput uniform across these benchmarks, without changing what any benchmark measures.

Four benchmarks touch files: BM_NativeWriteFile, BM_NativeReadFile, BM_ScriptWriteFile and BM_ScriptReadFile. Each declares a std::vector<std::uint8_t>, calls tobrel::ReadWholeFile on the output path and takes bytes.size(). The write benchmarks do this after the timing loop. The read benchmarks do it before the loop, and the loop then reads the file again. Three of the four then call state.SetBytesProcessed with iterations times that size, and set a "points/s" counter from iterations times kPoints, marked kIsRate. BM_NativeReadFile sets only the bytes processed. The arithmetic and casts are identical in every copy, which is the problem. It is boilerplate that hides what each benchmark actually times, and any fix to the rate calculation would have to be made in several places.

I am splitting this into two small helpers in the file's anonymous area, next to Folder(). The first, FileSize, takes a path, reads the whole file and returns its size in bytes. The second, SetFileRates, takes the state and a byte count and sets both the bytes-processed figure and the "points/s" counter. I keep them separate because the read benchmarks need the size before the loop starts, and the rates can only be set after it ends. A single helper that measured and reported at once would only fit the write cases. The same reasoning rules out wrapping the whole timing loop, as the geodesy benchmarks now do with a templated per-second runner. These file benchmarks differ too much in their setup and their loop bodies for that to help.

The write benchmarks collapse to SetFileRates(state, FileSize(path)) after the loop. The size is still measured after the final write, outside timed code, exactly as it is now. The read benchmarks keep their pre-loop measurement, now held in a const fileBytes. BM_ScriptReadFile passes that value to SetFileRates. BM_NativeReadFile keeps its single SetBytesProcessed call using fileBytes, because swapping in SetFileRates would add a counter it does not report today. Whether it should report points as well needs a separate look. Here I only want to make the reporting uniform.

There are a few edge cases. If the write in setup fails, SkipWithError is already called, and FileSize will just return whatever ReadWholeFile leaves in the vector, which is probably empty. Nothing new can fail on that path. The multiplication still runs on the signed iteration count and the unsigned size before the cast to std::int64_t, so the overflow behaviour is unchanged. FileSize ignores ReadWholeFile's return value, as the inline code did.

Other benchmark sources are getting the same kind of tidy-up. The serial benchmarks gain a shared simulator-opening helper, and the MBTiles layer gains a shared tile-key binder. None of them touch these functions, so nothing else in this file has to change. The includes for std::size_t and std::vector are presumably already present, since the vector was used before, but that is worth confirming when compiling.

There is no behaviour to unit-test here. The check is that every benchmark still builds and runs, and that the reported output names stay the same. That means bytes_per_second on all four, and "points/s" on the same three benchmarks as before. For a fixed iteration count, the values should also match what the inline code computed.